The data menu's check, backup and restore run on the program's own connection and hold up the window while they work. A large database makes the program seem frozen, and a backup cannot be stopped once it starts. These jobs should run beside the window with a progress dialog that offers 取消. Cancelling a backup must leave no file under the chosen name and no partial file, and must say nothing. The check must report exactly what a check of the program's connection would find. A restore must still bring the backup's rows back, keep the replaced data, and leave no partial file.

The window test for the data menu's check fires a single timer at 50 ms. It expects a `CheckDialog` to already be the active modal widget, reads its title and summary, and accepts it. That timing holds only because the check runs synchronously on the program's connection before the dialog opens. Once the check runs beside the window, the dialog appears only after the check ends, so a fixed delay becomes a race. I am replacing it with a repeating 20 ms timer that polls for the dialog, stops when it finds one, and then reads the title, summary and findings.

Running the check on a different connection raises one question: does it still see the same file? So the test also compares the dialog's `findings()` with `checkDatabase(w.db.connection())`. It checks that no message boxes were shown through `w.answers`, and that `floorinfo` still has its one row, so the check changes nothing.

For backup, the wanted behaviour is a progress dialog with a 取消 button. Pressing it must leave neither the chosen file nor a `*.part*` file in the directory, and must put no text in the status line's accessible name. Timing the click is the hard part, because a small database copies fast. My plan is to do it from inside the file dialog's timer callback. First I queue a call on the main window that finds its `QProgressDialog` and clicks its button. Then I invoke `accept` on the file dialog. The queued call runs on the next pass of the event loop after the copy is set up, so it lands before the copy could finish. This places a requirement on the window: it must create the progress dialog as a child of itself before it returns to the event loop. Otherwise `findChild` finds nothing and the test fails on its `QVERIFY`. A `cancelled` flag confirms that the click really happened.

Cancelling a backup must be a quiet outcome, not an error. The underlying copy probably signals a stop through an error that callers can tell apart from a real failure. The window needs to check for that case and stay silent on it, with no answer box and no status text, while still removing the part file.

For restore, I set up a backup with `backup::backupTo` into a file in the test directory, then delete `personinfo`. I choose the backup through the file dialog's `fileNameEdit` and trigger `restoreAction`. The test expects exactly two answers: the confirming question, then an outcome that starts with "数据库已恢复。原来的数据保存在：\n". After that, `personinfo` should have its one row again. The directory should contain no `.part` file and exactly one file whose name contains `OrvDb-before-restore-`. That pins down the order of work: the checking and copying happen beside the window, and the file is put in place on it, with the live data kept aside before the switch.

The tests need new includes for `QDir`, `QFileDialog`, `QFileInfo`, `QProgressDialog`, and the backup and check headers. The window's menu actions `backupAction` and `restoreAction` must exist under those object names. The status line must keep the object name `statusLine`. The data layer's copy and verify steps need a way to report progress and be asked to stop. I should look at how the window wires those steps, since these tests only see the result.